When a file read is cancelled or the file cannot be opened, the read still reports "1" in the result field that otherwise carries the file's raw bytes. It should report an empty result, so a failed or cancelled read cannot be mistaken for data that was actually read.

In kReadRows, each FileRow gives a name, an optional path, the expected text, what I take to be the raw bytes reported by the read, and an expected error fragment. The successful row reports the file's bytes. The binary row reports "12\0" "34" with the error "not a text file". The cancelled row (path std::nullopt) and the unreadable row ("/data/missing.txt", error "missing.txt") both report "1". That value looks like a leftover success or status marker, not content. In both rows the text stays "kept", so nothing was read and the field should be empty.

I am changing both rows to expect "". The read code also needs a look, probably so it clears that output on the cancel and open-failure paths instead of leaving the marker. The binary row keeps its bytes, which seems deliberate because the file was read before it was rejected. The test should pin down that cancel and failure leave the text unchanged and report nothing in that field.